A course plays today as a heap of separate lessons. Nothing records how much of each lesson the learner has watched or whether a text lesson has been read, and the course page shows no such marks. When a video ends, the next lesson does not start on its own. The course does not remember which lesson was opened last or the speed the learner picked. A learner who comes back has to find their place by hand. The wanted outcome: per-lesson progress that is stored and shown on the course page, an optional countdown into the next item when a video ends, a note when an exam or the end of the course comes next, a way to continue a course from its list at the last lesson and its position, and a per-course playback speed.

Right now `Win::Start` only pauses downloads and records `lastMedia` for a media lesson. For a text lesson it just shows the text. `Stop` turns the watched stretch into `views` only when it lasts at least six seconds, and those views are for the server report. Nothing keeps a finer record the course page could use. `Playing` with a negative position tidies up the player and always calls `ShowSide()`. `Rate` sets the decoder tempo and the global `CONFS->prate`, so the speed is not tied to any course. `ResumePosition` returns 0 whenever `pcont` is off.

For progress I want a second list of stretches, `spans`, in plain seconds and including short ones. I collect it in the same places where `views` get appended: on a jump in `Playing` and in `Stop`. Then `KeepProgress` merges it into `progress[mid]` and writes it through `CourseStore`. I am not reusing `views`, because its `VView::Unit` encoding and its six-second floor belong to reporting, and progress needs the exact coverage. The end of playback, position -2, needs care. The last stretch has to reach the lesson's duration, so I append `{viewStart, max(lastPos, duration)}`. Otherwise a lesson that ends between reports would never count as complete. `Stop` clears `spans` at the end, so a stretch can never be folded into the wrong lesson.

For a text lesson, opening it is what finishes it. `Start` sets `opened`, stores the progress, records it as the last lesson, and calls `MarkLast` on the course page. A media start records last as well. `ShowMarks` runs after each change and also at the end of `Stop`, because an exam may have been passed while it was open. Exams are not tracked as progress here. Whether one is passed is read from the page row when the row exists, and otherwise from the document.

Auto-advance goes in `Playing`. After the usual tidy-up for a media lesson that ended, `PlayOnAfter` may start a countdown, and when it does I return before `ShowSide()`, so the sidebar stays as the learner left it. I use a `chained` flag for the same purpose: when playback started by the countdown begins, position -1, it should not pop the sidebar either. `Stop` and `Jump` call `CancelNext`. Any stop, including one started by the learner, has to kill a pending countdown, and so does seeking, which is activity that means "I'm still here". Stopping cancels before anything else, so a countdown can never fire into a torn-down player.

The speed change splits `Rate`. The shared work moves into a file-local `SetRate`. `Rate`, the learner's choice, also stores the step for the open course when `courseOpen` is set and `lid` is not empty. `CourseRate` applies a stored step without echoing it. It clamps the step to the slider's range, since a stored value might fall outside it, and it sets the slider under a `QSignalBlocker`, so the slider's signal does not send it back into `Rate`. That loop would store the value again and could raise the high-speed notice the learner never asked for. Continuing from the course list sets `continuing`, which makes `ResumePosition` honour the stored position even when `pcont` is off. The course loader clears the flag on error, or after the cover is up and it has looked for the last lesson to start, whether or not it found one that is not an exam.

Tests should pin down the following. A jump splits the stretches and both stretches are kept. An ending always covers up to the duration. Opening a text lesson marks it and stores it as last. Stop and Jump cancel a countdown. A countdown-started lesson leaves the sidebar alone. `CourseRate` clamps the step, stores nothing and shows no notice. Continuing resumes at the stored position when `pcont` is false.